When a mirror is given as a file:// URL and it holds a FIFO, fetching it hangs the run forever. When it holds a device such as /dev/zero, fetching it can fill the disk. Fetching should fail at once with a clear error for anything that is not a regular file. A partial download that went over the space budget should not be left on disk.

Today a file:// URL goes straight to libcurl, which opens the path with a plain blocking open. A FIFO with no writer never returns from that open, so both FetchText and FetchAll hang. A symlink to /dev/zero streams bytes until the space budget or the disk gives out. Before starting a transfer, I stat the URL's path, URL-decoded through libcurl's URL parser, and refuse anything that is not a regular file with ENODEV, worded like the fopen errors. I use stat rather than lstat, so a symlink to a regular file still works. A path that does not exist, or that libcurl cannot parse, is left for libcurl to report in its own words. Also, when a transfer fails through its own failure, for example by going over the budget, the ".part" file is removed, because resuming from it would only keep the disk full.

The tests cover three things. An over-budget fetch leaves no ".part" behind. A FIFO and a /dev/zero symlink in the mirror each give "fopen(url): No such device", both through FetchText and through FetchAll. And neither of those fetches blocks.